The smaller-symbols test checks that no ink falls outside its label on every output except the PDF as poppler rasterises it. On those rasters the ink check is skipped entirely. The test also carries its own private code that measures each image's ink in the PDF file itself, and other tests, such as the new linear-symbology sheet, need the same measurement. The poppler rasters should still be checked for stray ink, with an allowance only for how poppler snaps images to its pixels. The in-file measurement should be one shared tool that any test can use.

Today the SmallerSymbols test calls inkOutside on each output picture only when `shifted` is false. For the shifted outputs, the PDF rasterised by poppler, it relies on the fixture method pdfImageInk. That method reads the page height from pdfinfo and rewrites the file with qpdf into plain form. It dumps the images with pdfimages and matches each "a 0 0 d e f cm /ImN Do" to carry the image's dark-pixel box into page dots at kSmallDpi. Each result is compared against smallCellOf(n, true), widened by kRounding of 0.05 dots.

The rasters are skipped because a symbol may take its room right up to its label's edge. Poppler then places the image on whole pixels of its own, off by half a pixel at most, and inks any pixel the edge crosses. Against exact cells that shows up as ink outside, so the test simply stopped looking. That gap is wider than it needs to be. A real overflow on the rasters goes unnoticed as long as the file's own geometry looks right.

I'll keep checking the rasters but loosen the cells only as much as poppler needs. I take each cell's toAlignedRect and grow it by one pixel on every side. Just aligning to whole pixels, which is what the shared wholePixels helper does, isn't enough here. The half-pixel move plus the crossed pixel can reach one pixel past the aligned rectangle. One pixel of slack still catches anything that really spills into a neighbouring label. The unshifted outputs keep the exact cells because the loosening is applied only when `shifted` is true.

The in-file measurement moves into the shared test header as pdfImages, taking the file, a root path for the dumped images and a dpi. It returns a list of PlacedImage, each carrying its page, its place and its ink. The page numbers come from `pdfimages -list`. The matrix pattern also accepts an optional clip rectangle ("re W n") just before the image, which the linear sheet probably needs. The qpdf output is now named after the root ("-plain.pdf") rather than a fixed name, so the caller here passes a "pdfimages" path inside the test's temporary dir. Once that helper exists, pdfImageInk goes away. The per-label comparison becomes an inkPlacedOutside call against the label's unloosened cell. I still need to look at how that function handles the two-decimal rounding of positions in the file, which kRounding used to absorb.

Edge cases to watch: images are matched to labels purely by draw order, so the list must hold exactly kSmallLabels entries. That count stays an ASSERT before indexing. An image pdfimages fails to write, or one with no dark pixels, must not shift the pairing of later images to labels. It is worth checking how the shared helper treats those cases, since the old loop skipped them with `continue`. The one-pixel margin assumes a single page at kSmallDpi. Poppler's other resolution is covered because the cells are in dots of whichever raster is being checked.

The test should pin down two things. Every raster, shifted or not, shows no ink outside its cells, with the shifted ones allowed exactly one pixel beyond whole-pixel alignment. In the file itself, each of the kSmallLabels images has its ink inside smallCellOf(n, true), and any failure is reported as "label n+1". The zbar and ZXing reading that follows stays as it is.